When another program holds UserDB.dat locked, a listing reports the history database as damaged or unreadable. That message misleads users into thinking the file is corrupt. The listing should instead say the database is in use by another program, then continue without it as before.

Today the History enum has Absent, InUse and Failed. Every registration failure becomes Failed, and both the GUI's showListing and the console's AccountCopy::onListed check for Failed and print the single HistoryFailedMessage constant. A lock held too long by another process ends up in that same path, so users are told UserDB.dat is damaged when it is only busy. I'll add a Busy state. Register can pick it by asking DBFun::LastFailureWasBusy() after RegisterAccount or RegisterAlbums fails.

I could have kept the constant and added a second one, but then each caller would need its own two-way check. A HistoryMessage(History) function that returns an empty string for Absent and InUse lets both callers log whatever is not empty. The switch should cover all four values, so a later state cannot be forgotten without a warning. In a test, an exclusive lock should make registration fail and report busy. Once the lock is released, registration should succeed again and the busy flag should be cleared. A damaged file must still be reported as not busy.